Placing points is slower than it needs to be on the 32-bit and 16-bit builds, the DOS build most of all. Every point is turned about Z even when the angle about Z is 0, as it is for the show's notes. And the projection always divides through the reciprocal tables, which only pays on 64-bit processors. I want point placement to skip work that cannot change the result and to divide in whichever way is cheaper on the processor it runs on. Every coordinate must stay bit for bit what it is today, including wrapping and truncation toward zero.

Today PlacePoints runs every point through TurnAboutYZ, one turn about Y and then one about Z, and then through Project, which divides x and y by DivideTruncating. When the turn about Z is cos 256, sin 0, TurnP comes down to (p * 256 + q * 0) >> 8 and TurnQ to (q * 256 - p * 0) >> 8. With wrapping 32-bit arithmetic, each of those only keeps the coordinate's low 24 bits, sign extended. So I can check the angle once, outside the loop, and send the points through a Y-only turn instead. That turn keeps x as Low24 of the Y-turned x, y as Low24 of the input y, and z as the Y-turned z unchanged. I must not skip the turn outright, because coordinates past 24 bits would then come out different. The check has to match both sinZ == 0 and cosZ == 256 exactly. Any other pair, such as a full turn that happens to land near 256, goes through the general path.

For the division, the reciprocal path pays only where a 32 x 32 -> 64-bit product is cheap, and ReciprocalDivisionPays already captures that. The cost-model comment counts 20 instructions a quotient with the reciprocal against 4 with idiv on the DOS build. So rather than make DivideTruncating itself choose, I add a plain instruction-based division next to it and a selector keyed on ReciprocalDivisionPays. The projection then calls the selector. DivideTruncating stays as it is for the fill's edge steps and other callers. The instruction path still has to special-case a divisor of -1, because -2^31 / -1 is undefined in C++ and has to wrap to -2^31. A divisor of 0 never reaches it, since Project returns early when z + distance is 0.

The comments that name the projection's division need to point to the selector. The tests should run the instruction path against the language's own division over the same divisors and dividends that DivideTruncating already covers. They should check that a -1 divisor negates with wrap, at Min32 and Min32 + 1 and a few ordinary values. They should also pin that the Y-only turn equals TurnAboutYZ at angle 0 for coordinates beyond 24 bits.